The sources no longer match the project's formatting style. Some comment and code lines run past the column limit. Trailing comments on neighbouring declarations are not aligned to a common column, and some include groups are not in sorted order. The result is noisy diffs whenever someone runs the formatter, plus reviews cluttered with whitespace churn. The wanted outcome is for the connection-cycle header and the files around it to be formatted consistently with the house style, with no change in behaviour, so that later real changes show up cleanly.

In the connection-cycle header nothing is logically wrong. The problems are layout only. The file's opening comment wraps one line past the limit, so "through" has to move down a line. The trailing comments in ICycleView are misaligned: those on RegulatorName and ShowStatus sit at different columns from the ones on ShowReplyBuffer and SetProgress, and DisableMaxRpm's comment is one column off from SetThrottleEnabled and SetFileMenuEnabled. The comment on noticesShown_ is likewise one space off from the one on pause_. All of this is what the formatter produces for this style, and I take the formatter's output as the reference rather than aligning by hand.

I will only touch whitespace and the wrapping of comments. Declarations, their order and their comment texts stay exactly as they are, because this header is shared by the window and the tests and must not change meaning. The same pass reaches other files. The window header's multi-declarator lines and its environment struct comments get re-aligned. Long constructor calls, connect calls and setProperty calls in the window source get wrapped. Include blocks get sorted. Test fixtures get their long lines wrapped. One thing I will probably have to accept is the formatter splitting the dashed section banner "building the window" across two lines. It is ugly, but fixing it belongs to a separate change.

No test should change behaviour here. What has to hold is that everything still builds and the existing cycle and serial tests pass unchanged. Running the formatter again should also produce nothing new.